Several messages name a file inside a folder by gluing "\" and the file name onto the folder, however that folder is written. On a host where the folder reads "/home/a/plugin", the updater's unsafe-download-folder warning, the updater start failure and the failed-save message for SHEETCONFIG.INI show mixed paths like "/home/a/plugin\downdir". The batch plot progress already avoids this. Every message that names such a file should use the separator the folder's own text uses, so users see the path as they wrote it. The tests should check the whole path in the message, not just its tail.

Today `shownPath` lives in the batch plot module. Its header declares it and its source file defines it. It takes the separator nearest the end of the folder text, or "\" when the folder has none, and adds no second separator when the folder already ends in one. This test file checks it with a table of folders. The update step and the settings record need the same joining for their messages. Right now they build one string with "\" and use it both for the file operation and for the message. I don't want a second copy of the rule, and I don't want those modules to depend on the batch plot code. So `shownPath` moves to its own small header under frames, and the batch plot, update and settings code all include it from there.

The file operations keep joining with "\", since the host reads both separators. Only the text shown to the user changes. That is why the settings record gets separate shown paths beside its real ones, and why the updater keeps its names as constants and joins them twice. Once for the path it acts on, once for the message.

With the function gone from this module, the table test no longer belongs in this file. It should live next to the new header. Here I want to pin what users actually see. I'll add a `PlotTickedTest` case that fills one frame with 图号 S-01, ticks it, runs `plotTicked`, and expects the progress line to contain "（共 1 张）：" followed by the output folder, then "/S-01.pdf". The test folder is written with "/", so that is its own separator. Then I rewrite the same folder with every "/" turned into "\" using `std::replace`, which is why I need `<algorithm>`. I clear the transcript, run again with the same rows, and expect the backslash form followed by "\S-01.pdf". That shows the separator comes from the folder's text, not from a fixed choice or from the host.

One edge case to watch: the second run has to reach the progress line with a backslash folder. The run still hands the engine "folder\name", and the host reads both separators, so it should. Probably the update step test and the sheet info test want the same kind of check, using the full module folder in the expected text rather than a fragment of the message.